The presentation server interface can only count a slide's shapes, say whether a top-level shape has a text frame, and read that frame's text. That is too little for a command line that wants to show everything a slide says. It cannot name a shape, tell a title from a body or a picture, look inside groups, read a table's cells, or read a slide's speaker notes. The interface should expose these reads in the terms the automation surface uses, so that every implementation gives them the same meaning: names, kinds, group items, table cells and notes.

Today the interface that the program calls on the presentation server offers slidesCount, shapesCount, hasTextFrame and shapeText, the last two keyed by a slide and a shape number from 1, plus saveActive and quit. Every access goes down from the active presentation. There is no way to reach anything inside a group, nor to learn what sort of shape a number refers to. Text in tables, in grouped shapes and in the notes page stays unreachable. For a tool that extracts a deck's text, those are real gaps.

I add the new reads as pure virtuals, so each implementation must provide them. The recording wrapper passes them through to the real object without recording them. The local file reader implements them from its record parser, which now collects names, kinds, group children and table grids. I don't change the existing int-pair members. Instead the new ones take a small reference type: slide, shape, and an optional item, where item 0 means the shape itself. I could have added a third integer to every call, but a named struct keeps call sites readable. It also documents that items are numbered the way GroupItems numbers them: depth first in z-order, with nested groups entered and the groups themselves not counted. The kind is an enum rather than raw Shape.Type values. Title and body placeholder types fold into Title and Body, everything else that can hold text becomes Text, and pictures, lines, charts and media become Other. Table and Group are their own kinds.

Several edge cases get fixed in the comments. A shape with no stored name reads as "". groupItemsCount and the table counts return 0 for a shape that is not a group or table. A position that a merged cell covers reads empty, and the merged text sits at the cell's first position. A slide without notes gives "". In the local reader, group items are cached per document, slide and shape. The cache must be dropped when another slide is read or when a failed read resets the document.

Tests should pin down the flattening order of nested groups and item-out-of-range errors. They should also cover merged-cell positions, empty notes, and that reading a different slide does not leave stale group-item pointers.